Opening a file for input, or an archive for reading or updating, asks the system about the same open file several times. The open already checks that the path is a regular file, and then the read-size choice, the archive opener and the "does the current archive hold anything" test each ask again for its size. These repeated queries are wasted work on every open. The wanted outcome is that what the system reported at open time is reused wherever it is needed. Error reporting and chunk sizes must stay as they are.

Today open_regular_file_if_exists calls fstat on the new descriptor to reject anything that is not a regular file, and then drops the result. Several callers then ask again. read_chunk_size calls fstat on the input_file's descriptor to cap the chunk at the file's size. open_archive_file calls fstat to refuse an empty file. holds_entries calls fstat on the lock's descriptor. Each of these answers what the open already learned.

I want the open to hand back its stat result. I'll add an overload of open_regular_file_if_exists that fills a caller's struct stat, and the existing signature will forward to it with a local one. input_file gets an optional size recorded at open time. open_input_file fills it, and read_chunk_size uses it when present. It still falls back to fstat for input_file objects built from a bare handle, since those may be pipes or devices. The checks that follow stay the same: a size of zero or less, or one above UINT32_MAX, gives max_read_chunk. Otherwise the result is at most max_read_chunk. A recorded size can go stale if the file changes after opening, but it only sizes a read buffer, so that seems acceptable. open_readable now goes through the if-exists variant and must raise ENOENT itself when nothing is there. I still need to confirm this matches what open_regular_file reported for a missing path.

Outside this header, archive_reading takes the length, so fd_input_stream needs a constructor that accepts one. holds_entries has to read lock.status(), and I need to check whether the lock already keeps its stat. Tests should pin down these cases. A regular file's chunk size equals its size, up to max_read_chunk. An empty file gives max_read_chunk. A missing path still reports the opening error. An empty archive is still refused with ENOENT.